Drivers that a user registers in their own configuration folder get dropped from the device list unless a hardware profile matches them. A driver the user registered on purpose should always be offered. The front end also needs to know which ALSA device an ALSA-driver entry points at.

Right now AsioDriverList copies each registration's name, module and device into a Node. It drops whether the registration came from the user's configuration folder. Because of that, the device-list builder can't tell a user's driver from one in the program folder. It lists only drivers whose profile row names hardware, or, in debug mode, every driver that has a profile row. I'll carry userRegistered onto Node and expose IsUserRegistered(id), bounds-checked against Count(). The builder can then offer those drivers, falling back to the generic driver row when no row fits. A maker's row should still win when its USB hardware is present. The test should check both cases. It should also check that a registration whose module is missing is still left out, and that debug mode makes no difference.

For the ALSA device, I'll add AlsaDeviceOf(name). It looks up the node by its full name and returns the device text only when the module's filename is the ALSA driver module. That text may be empty. For other drivers and unknown names it returns nullopt. The header needs optional and string_view.